The Chinese-folder replace test checks where the temporary file goes by matching the start of its full path string. That fails whenever the temporary path names the same folder in different spelling. The test should check only what matters: the temporary file sits beside the target and is named after it.

Right now the test takes file.TempPath() and requires it to begin with Path(kChineseFolder + "/.控制点坐标.csv."). That is a literal string comparison. It breaks if TempPath uses another separator, or writes the folder differently, even though it points at the same place. On Windows, backslashes are the likely difference. I want the test to describe the behaviour, not one particular spelling of the path.

So I split the check into two parts. For the folder, I compare the temporary path's parent_path with the target folder using fs::equivalent, which compares the actual directory on disk. This works because Put has already created the folder; equivalent would fail on a path that does not exist. For the name, I convert the filename back to UTF-8 and require it to start with ".控制点坐标.csv.", so the Chinese characters are compared in one encoding. I plan to rely on the PathFromUtf8 and Utf8Path helpers, but I still need to confirm they exist and round-trip these characters. I also stream TempPath into the failure message so a mismatch shows the real path. The rest of the test stays as it is: nothing may be replaced before Commit.